The fault-injection check in the save test says one rule twice, in separate branches for a failed step and for a killed process. I want a single condition that states the save contract directly, so the test reads as the promise and stays easier to maintain.

Right now, after saving `oldSlot`, injecting a fault and saving `newSlot`, the test branches on `killed`. Without a kill it compares `slotOnDisk` with "new" or "old" depending on `saved`. With a kill it accepts "new" always, and "old" only when the save reported failure. Put together, the rule is this: a reported success must leave "new", and a reported failure leaves "old". The one exception is a kill after the last step, where a failure may still leave "new". That fits in one expression: `found` equals `saved ? "new" : "old"`, or `killed` holds and `found` is "new".

I should check it case by case. When `saved` is true, only "new" passes, in both modes. When `saved` is false and nothing was killed, only "old" passes. When `saved` is false and the process was killed, either passes. Those are the same outcomes as today, so the test keeps its coverage.

I'll use `QVERIFY2` with `found` as the message, so any failure still names what was on disk. The ternary gives a `const char*` that is compared to a `QString`. That probably needs a check that the build doesn't forbid implicit ASCII casts. The `filesIn` check, that loading clears leftovers, stays as it is.